When a host moves parameters from its message thread while audio is playing, the engine can pick up part of a burst of changes in one block and the rest later. The result can be a burst in the output that the same moves made between blocks would not produce. Each block should play the settings of a single moment. The existing link-curve tests should still confirm what the engine ends up using.

Today each setter writes its atomic value and then raises a change flag. process() takes each flag by exchange, one at a time. A block can therefore start while another thread is halfway through a set of related moves, and it plays a mix of old and new settings. I am routing the setters through a settings hand-over instead. The audio thread takes every change made up to the start of a block, or none of them, and applies it there through applyBandSetting and applyGlobalSetting. Values that listeners and the display read back are still stored at once. I prefer this to tightening the per-flag ordering, because no ordering of separate flags makes a burst arrive whole.

The consequence for these tests is that the engine-side fields, such as controller.bands[5].kneeWidth and thresholdDelta, and bands[6].qThreshDelta along with qThreshDeltas[6], no longer change the moment the parameter is set. They change when the engine next runs a block or is prepared. So in both the Flux knee/threshold/ratio test and the QCoupling test I call rig.prepare (48000.0, 512) before reading through ControllerTestHook. Those checks then confirm that the handed-over values land exactly as the link curves give them. Separately, a host test should move every parameter from the message thread during playback. It should check that the peak stays within 1 dB of the same moves made between blocks.